Hooking the tick recorder into the controller takes two separate attachments today: one to wrap the host it reads, and one to be called after each tick. If either is forgotten, the recording is silently incomplete. The controller also reads the class-1 rate-limit knob twice every tick, even when nothing has changed it. That costs an extra kernel read and puts a redundant read into every recording. I want one way to attach something that watches ticks. I also want the class-1 limit read again only when the controller has just written it.

Right now `on_tick_timer` wraps the `KvmHost` through `host_tap->tap(host)` when a tap is set. Separately, `run_tick` calls the `after_tick` std::function when it is set. The recorder needs both, so tests and production wire it up twice. I'll replace both with one `observer` pointer whose object provides `tap()` and `after_tick()`. Then `on_tick_timer` taps through the observer and `run_tick` notifies it. An observer interface replaces the include of `host_tap.h`. The recorder test then only has to set `controller.observer = &recorder`. I'm not keeping the std::function alongside the pointer, because two hooks would bring back the same split.

`read_knobs` currently reads all three knobs by string name, through the `*_knob` string constants. `regulate()` has already read the class-1 limit earlier in the tick, so the second read repeats it. I'll track a `class1_written_` flag. It is cleared in `tick()` just before `regulate()` runs, and probably set wherever `regulate()` writes the knob; I still need to check that write site. `read_knobs` re-reads class 1 only when the flag is set, so the stored value shows what the kernel actually accepted. Otherwise it keeps what `regulate()` read, and I need to confirm that `regulate()` stores that value in `knobs.class1_rate_limit`. One edge case is a tick where the first read fails. The value stays as whatever `regulate()` recorded, which should be `nullopt`, not a stale number.

While I'm touching every knob call, knob names become a typed enum in place of strings. That changes `read_int_knob`, `write_int_knob` and `knob_value`. Metrics output turns the enum back into the label text through a name function. The fake hosts in tests need the same signature changes.

The tests should pin down several things. The recorder still records each tick when attached once. A tick with no class-1 write reads the knob exactly once. A tick that writes it reads it back afterwards.